The crackle detector is among the most expensive parts of the chain, because its adaptive predictor walks every sample with five scalar taps. Machines with SSE2 should run this detection noticeably faster. The scores, prediction errors, predictions and stored coefficients must stay the same as today's, bit for bit, including the guard that flushes tiny products to zero and the reset of the taps when they stop being finite. The existing plain path must stay available and be used when the processor class asks for it, so the two paths can be compared against each other.

Today `Process` copies the new block into `mHistory` after the `kDelay` samples of history, calls `Detect(mStepSize)`, repairs, and shifts. `Detect` runs a five-tap adaptive predictor over that history, one sample at a time. It guards each multiply with `Product`, which returns 0 unless the two biased exponents sum to at least 128. Per sample it produces an error, a prediction and a clamped score. It updates the taps with a step normalised by the input energy, and it keeps a running error average. All of it is scalar, and the five multiply-adds for the prediction and the five for the energy form a chain the compiler won't pack, because the guard and the update feed back into the next sample.

I'll add `DetectPacked`. `Process` calls it unless `GetProcessorClass()` returns 1, in which case it keeps calling `Detect`, so that class still reaches the plain path for checking and comparison. That query probably comes from `ZGain.h`, so I include it. Four taps fit one `__m128`. I lay them out reversed: lane i holds tap 3 − i, so a single unaligned load of `x + p - 4` lines each lane up with its sample. Tap 4, paired with `x[p - 5]`, stays a scalar. A `static_assert` pins `kOrder == 5` and `kDelay >= 5`, so that read stays inside the history. The taps live in registers for the whole block and go back into `w` in scalar order at the end. That keeps `mCoefficients` in the same layout whichever path ran, so the processor class can change between blocks.

The guard needs a four-lane form. `Product4` shifts out each exponent byte, adds the two, and compares with 127 using a signed greater-than. That is the same as the scalar ≥ 128, since the sum never exceeds 510. It then ANDs the product with the mask. A flushed lane gives +0.0, as `0.0f` does in the scalar, and infinities and NaNs still pass the guard and multiply through as before. I could do a horizontal add in registers for the dot products, but that reorders the additions. Instead I store the products and squares and add lanes 3 down to 0, which is tap 0 first, and then add tap 4 last. That should match the order the scalar loop probably accumulates in, and I need to check it against `Detect` to keep the results bit-identical. The tap update follows the same nesting as the scalar version, `Product(Product(past, error), step)`, with error and step broadcast.

For the reset, `taps - taps` compared for equality with zero is all-true exactly when every lane is finite, because infinities and NaNs give NaN. If any lane fails, or tap 4 is not finite, all five taps go to zero. The error average update and the score clamp stay scalar and copy the plain code, including a NaN score becoming 0. The packed path includes `<emmintrin.h>` unconditionally, so the file now assumes an SSE2 target. That matches the hum kernels, but it is worth confirming for every build.

Another way would be to let the compiler vectorise across samples. That isn't possible here, because each sample's taps depend on the previous sample's update. Packing across the taps is the only width available.

A test should run `Detect` and `DetectPacked` on the same history and compare `mScore`, `mError`, `mPrediction`, `mCoefficients` and `mErrorAverage` bit for bit. Inputs should include denormals and products near the exponent-128 boundary, plus huge values that overflow the energy, NaN and infinity samples that force a tap reset, and several consecutive blocks. It should also switch the processor class between blocks to show the coefficient layout carries over.